The dictionary name check only rejects exactly "divination" and "clone". Dictionary files are named in lower case, so a name like "Clone" or "DIVINATION" passes the check and then clashes with the program's own template or catalogue file. Any name whose file would collide with those files should be refused, whatever its case.

Right now `unsafeDictionaryName` compares the name against the literal strings "divination" and "clone", and the comparison is case-sensitive. The file path for a dictionary is built differently: `dictionaryPath` lower-cases the name with `text::utf8::toLower` and appends ".dll". So "Clone" passes the check, yet it maps to clone.dll, which is the template, and a write there would wreck it. The real fault is that the rule and the file naming are two separate copies of the same idea. I want the check to build the file name exactly as the store does and compare it with the catalogue and template file names.

To get that, I'll pull the name-to-file rule out into one store helper and give the two program file names shared constants. The catalogue and template paths are built from those constants. Every place that now writes `lower + ".dll"` by hand should use the helper too: seeding, catalogue appends in the merge targets, the dictionary tables writer, and the "is missing" and "is not listed" messages. That way they can't drift apart again.

Tests should reject "clone", "Clone", "DIVINATION" and a mixed-case "Divination". Names that only look close, such as "clones", should still be accepted. Non-ASCII case handling depends on what `toLower` does, so that probably needs a look.